When the settings window holds values the pedal does not have, such as edits made while it was disconnected, the next Request overwrites them with the pedal's values without saying so. The player should be asked once, with each difference in their own units, whether to send the edits to the pedal. The default answer keeps the pedal's values.

Today showDeviceInformation takes the read record and puts it on the dials. An edit made offline is lost there, with only the replaced list to hint at it. I want a const query on TformFXsettings that can run before the record is shown. It walks the ParameterCount parameters and compares the window's value, from m_context.parameters, with the record's. A parameter counts only when the value differs and m_known.mark says the dial's value is not the pedal's. That way a value the pedal already gave us is never offered back as an edit. The query fills the record's array with the window's values in place of the record's and returns valueDifferences from the reported array to that array. The prompt can then read "Input Level 300 → 700".

ConnectionController asks this question before showing the record and asks yes/no only when the list is non-empty. After the record is shown, it emits editsToSend. TformMain applies those values as a preset, so whatever the pedal accepts is marked as its own. A test should cover both answers. It should check that exactly one live message is sent on yes and none on no, that no marks remain, and that a second Request asks nothing.